Sizes and offsets read from foreign headers arrive as unsigned 64-bit values. Today each reader clamps them to the int64 range with its own hand-written check, and some of those checks also fold in the multiply by a unit. One shared, tested way is wanted, so that no reader can wrap a huge value into a negative size.

The saturating helpers header already has mul_sat, which holds the product of two int64 values at the range by their signs, and it presumably sits beside add_sat. It has nothing for changing types. So the callers each carry their own clamp. The listing code has clampToSize from uint64 to int64. The image trailer divides kMaxSize by kSector before multiplying. The decimal parser guards its own multiply by ten. I want a constexpr saturate_cast templated on To and From. It uses std::cmp_less and std::cmp_greater so that comparisons across signedness are exact, with no casts that could wrap. This is better than a uint64-only clampToSize: the same function covers narrowing int64 to int32 and stops a negative value wrapping into an unsigned type. Once it exists, sectors times kSector can simply be mul_sat(saturate_cast(sectors), kSector) with kSector made signed. The decimal loop can become add_sat over mul_sat in int64.

A static_assert limits it to integral types. The tests should cover several cases. Unsigned values at kMost-1, kMost and kMost+1 should become kMost-1, kMost and kMost. Values near the top of uint64, including its maximum, should stay at kMost. The int32 ends and one past each end should hold at those ends. The int64 extremes should narrow to the int32 ends. -1 into uint64 should give 0. A static_assert should check it works in constant expressions.